The period form tests carry their own private helpers for loading and saving a form the way the parameter file will, keyed by integer key numbers. Other form tests need the same behaviour, and the parameter file itself names its items by text keys, so these private copies will drift and don't read like the real file. I'd like these tests to use shared load/save helpers keyed by item name. I'd also like the save test to confirm that every rock-class list with no selection is stored as "-1", not just the first one.

Right now the test file defines its own `Items` as a map from an integer key number to stored text, plus `Load` and `Save`. They walk `form.keyTable()` in order. For a list, `Load` passes the stored index to `restoreSelection` through `ToInteger`, and for a field it writes the text, treating a missing item as empty. `Save` does the reverse: `ToText` of the selection for a list, the field text otherwise. Keys are numbered `i + 1`. A comment admits these helpers are placeholders until `Form::open` and `Form::save` exist.

The problem is ownership and shape. This logic describes how any form meets the parameter file, not something peculiar to `PeriodForm`, and other form tests probably need it too. Copying it into each test file invites small differences, such as how a missing item or a list index is treated. Also, items in the file are named by text ("1", "2", …), so integer keys are a translation the real file never makes. I'll move this into a shared test header that probably provides `Items` keyed by string, along with `Load` and `Save`. The test file then only includes it. The note stays as a short comment, since the real open/save path still doesn't exist and the loading tests should later also run through a real mban/pz.ini.

I'd rather not keep an integer-keyed map and convert at the edges. Any mismatch between key numbering and the file's item names would stay hidden. String keys make the test literals look like the file, e.g. `saved["5"]` and `{{"1", "7"}, {"2", "-5"}, {"3", "2.7"}}`. The shared helpers need the same semantics as today: key order from `keyTable`, an empty value for missing items, `restoreSelection` for lists so clamping applies.

I also want to strengthen `SavingNoSelectionStoresMinusOneAndLoadsBackToNone`. It used to select rock class 4 before saving and only checked that key 1 was "-1". Now I'll save once with nothing selected and assert that keys "1" through "6" all store "-1", reporting the key on failure. Then I'll select index 6 on list 4, save again, and check "5" is "6" and the field texts "8", "14" and "20" are "100", "2.5" and "7". The round trip into a second form must still give an equal `Items`.

The clamping part stays as it is, only with string keys. A stored "7" clamps to 6, "-5" to -1, and "2.7" to 2. Every other `Load`/`Save` call in the file has to compile against the shared types, so any integer-keyed item literals elsewhere need converting too.